The mutex guard variable in the write, close and reason functions is called `blocco`, which reads as "block" and is easy to confuse with other uses of that word. The guard should get a clearer name, consistently, with no change in behaviour.

Today `scrivi`, `chiudi` and `motivo` each take `g_mutex` through a `const QMutexLocker` named `blocco`. The lock holds until the end of each function, so the checks of `g_errore` and `g_chiusa` and the read of `std::strerror(g_errore)` happen under the mutex. The only problem is the name: `blocco` is ambiguous and does not clearly say "this is the lock guard". I rename it to `serratura` in all three places so the same term is used everywhere. The lines that use `g_errore`, `g_chiusa` and `errno` stay as they are.

The one real risk is the object's lifetime. The locker must stay a named local. If it became an unnamed temporary, the mutex would be released at once and the checks would run unguarded. I keep it `const` and named. Nothing else should need to change, though other places that use this guard pattern probably deserve a look for the same naming. No new test is needed beyond a clean build and the existing tests for write, close and error reporting passing unchanged.